When a test is saved together with other files, or loaded as part of a group, each file is still read and written on its own. A save interrupted partway can leave files from two different saves, and nothing notices. Reading and writing a test should work as one unit with its companion files, so a broken save is detected and reported once.

Today ReadTestOfKind opens the file once, checks its kind, rewinds and hands the same CStdioFile to the reader, passing &error last to the opener. The reader has no way to read a test as part of a group of files loaded together. My plan is to add an optional const filecommit::LoadedSet* load, defaulting to nullptr, after cantOpen and hand it straight through to the open call beside &error. When a set is given, the bytes come from the place where that load read them. When none is given, the file is read as a set of one. I'm keeping the single open so the kind check and the read see the same bytes and the warning is shown only once. The comment also needs rewording, from a leftover backup to files from two saves.

Because load comes after cantOpen, the callers in CBioData, CCompData and CSWGData must now pass CantOpenTold::InBox explicitly. The virtual ReadTest/ReadVersion4 and WriteTest/WriteReport get matching defaulted parameters, with a CFileSet* on the write side. A test should check that a null load behaves exactly as before, and that a given load is read from the place it points to.